The T-SQL translator rejects several common FROM-clause forms. CROSS APPLY and OUTER APPLY fail as unsupported. STRING_SPLIT and OPENJSON cannot be used as table sources, and PIVOT cannot be used at all. Also, a lone `SELECT *` reports no column types even when the translator knows them, which matters most when reading from a view, whose computed columns the engine cannot describe. Ported queries that use these constructs either fail or return untyped results. They should translate and run, with the same rows and column types that SQL Server would give.

Today the parser raises Unsupported as soon as it sees CROSS APPLY or OUTER APPLY. The generator's join switch knows only the ordinary join types. GenTableRef has no branch for a function or a PIVOT reference. In Hints, a star item only sets hint.star, so a `SELECT *` carries no per-column types. The parser is getting the apply join types, and the view work gives me query_columns_, so the generator has to handle each of these.

For APPLY, SQLite has no lateral join keyword. I map CROSS APPLY to a plain JOIN and OUTER APPLY to a LEFT JOIN. When OUTER APPLY has no ON, I add "ON 1" so every left row is kept. A derived table on the right of an apply can refer to outer columns, so I send it through a separate GenLateralTable instead of the normal derived path. Its correlation has to be set up before the query body is written and removed afterwards. So GenSelect and GenScalarSubquery call OpenLaterals early and CloseLaterals at the end, and GenCore lets GenLateralStar expand a star over a lateral table first. I want the bookkeeping paired in both places, so a scalar subquery containing an apply works like a top-level select.

STRING_SPLIT and OPENJSON map to runtime table-valued functions. OPENJSON with a WITH column list goes to GenJsonRows. STRING_SPLIT's third argument decides whether an ordinal column exists, so it must be known when the query is translated. I accept only the numeric literals 0 and 1 and call RaiseUnsupported for anything else, rather than guessing. With 1 I call the ordinal variant and pass only the first two arguments. With no alias, T-SQL qualifies the function's columns by the function's name, so I emit "AS name" myself.

I rewrite PIVOT as a grouped subquery. The source's remaining columns become the grouping. Each pivot value becomes the lowercased aggregate over CASE WHEN column = 'value' THEN the value column END, aliased to the value. This only works if I know the source's columns. For a base table I take them from tables_. For a derived table I take each item's alias or column name, and any star there clears the list. If the list is empty, I raise "PIVOT over a table of unknown columns" rather than emit a wrong grouping. The grouping skips both the pivot column and the aggregated column, compared case-insensitively. With no grouping columns at all, the GROUP BY is left off.

For hints, I expand a star only when it is unambiguous. That means exactly one star, one core with no compound, known query_columns_, and at least as many known columns as there are non-star items. The star then covers query_columns_ size minus the other items, starting at the current hint position. Each column gets its Declared type unless the type is unknown or of the null class, in which case the hint is left blank. Every other case keeps the old star hint. The new view code and the resolver's view and MERGE support change alongside this, and I should check that query_columns_ is set wherever Hints runs.

Tests should cover the following:
- CROSS APPLY dropping left rows with no match, and OUTER APPLY keeping them with NULLs.
- An apply inside a scalar subquery.
- STRING_SPLIT with two arguments, with 0, and with 1, plus the rejection of any other third argument.
- Qualified access to an unaliased function.
- OPENJSON with and without WITH.
- PIVOT over a table and over a derived table, and the error for a derived star.
- `SELECT *` from a view reporting the view's declared column types, while a query with two stars still reports only star hints.